The disassembler reports out-of-range boxes as bare strings, while the assembler's errors carry a line and column beside their message. Callers have to handle two shapes of error. The disassembler's errors should come in the same shape, with the same message text as today.

Today `Disassemble` checks every box and, for a word outside the ring, pushes a string built with `std::to_string` and `+`: "box K holds W, outside -999..9999". The assembler is moving to errors with `line`, `column` and a message, and the shared text helpers from `base/text.h` (`Join`, `Quoted`) are replacing hand-built concatenation elsewhere. So I want `result.errors` to hold that same line-column-message record. That means the element type of `Disassembly::errors` changes, and every reader of it, probably the command-line tool, still needs a look. A word in a box has no source place, so I give line 0 and column 0. The place type counts from 1, so 0 can only mean "no place", and whoever prints the error should leave the place out in that case.

I build the message with `Join` rather than keep the `to_string` chain, to match the other files. The text must not change, though. `Join` has to format `k` and `word` exactly as `std::to_string` did, including the minus sign on a negative word, and that is worth checking for whatever integer type `Word` is. A test should pin down that a box holding 10000, and one holding -1000, each give exactly the old message at line 0, column 0. It should also check that disassembly still checks every box, and then stops if any error was found.